A book can hold rows whose rowids another program gave, including the lowest and highest values SQLite allows. Today such a book is not listed correctly. A row at the very lowest rowid is left out of a full listing, or mistaken for a row deleted elsewhere. Reading a block that spans both ends of the range does arithmetic that overflows. Every row should be listed in rowid order whatever its rowid. Appending, editing and deleting around those rows should behave as they do in an ordinary book, because users open files this program did not write.

When a statement lists every row, `rowids` reads a block with `rowid > ? AND rowid <= ?`. The caller passes `std::numeric_limits<qint64>::min()` as `after` to mean "from the start". That sentinel is also a real rowid, and `rowid > min` excludes it, so a row stored at the minimum never appears. The listing in the other file has the same collision: `kGone` is that same minimum, so a genuine row there reads as gone. I want "from the start" to be its own state rather than a value. `after` becomes a `std::optional<qint64>`, and when it is empty the query drops the lower bound and keeps only `rowid <= ?`. Bindings are positional, so when `after` is absent I bind only `last`, then the limit, then the statement's parameters.

The alternative the code suggests is `rowid >= ?` with the minimum. That would turn every later block's bound into an off-by-one problem, since `after` there is the last rowid already read. An explicit absent bound keeps later blocks unchanged. The listing side follows the same idea: a `fromFirst` flag in `Unread`, and gone places tracked by position instead of by a sentinel rowid. `BookQuery` turns the flag into the optional, and the benchmark passes `std::nullopt`.

In `readRows`, `last - first` is a signed subtraction. With first at the minimum and last at the maximum it overflows, which is undefined behaviour. Since last is never below first, I convert both to `quint64` before subtracting, which gives the true distance. In `extentOf`, the count is narrowed to `int` unchecked. A listing is numbered in int, so I clamp the count to `std::numeric_limits<int>::max()` rather than let it wrap to a negative value. No file this program can hold comes near that limit, so the clamp only guards against a nonsensical count.

A test should store rows at the minimum, -1, 0 and the maximum and check that all four are listed in order. Because the maximum is taken, SQLite gives an appended row a random rowid; that row should still be listed last. Editing the row at the minimum should persist, and deleting the rows at positions 3 and 4 (the maximum and the new one) should leave exactly the first three, both in the listing and in the stored table.